The tree window always shows the live tree through its text / "Alarms only" filter, even when no filter is on. With a large tree expanded, that filter's bookkeeping costs megabytes for nothing. The window should show the tree at no extra cost while unfiltered and use the filter only while one is on. Turning a filter on or off must not disturb the user. Selected items that still show stay selected, as does the current item, and keyboard navigation continues from them. Items the filter hides drop out of the selection. The connection should see no spurious expansion requests.

Today the constructor gives the view `proxy_` for good, and every place that turns a view index into an item key goes through it. That covers the context menu, `SelectedKeys`, `CurrentKey`, `OnActivated` and the Return handling in the filter box, all via `proxy_.KeyAt`, `proxy_.hasChildren` or `proxy_.index`. So even a plain, unfiltered tree pays for the proxy's mapping of every expanded parent. On a big expanded tree that is megabytes. A cheaper pass-through mode inside the proxy would still be a proxy keeping mappings, so I would rather take it out of the path altogether while unfiltered.

The plan is this. Unfiltered, the view shows `model_` itself and the proxy drops its source (`setSourceModel(nullptr)`). When `ApplyFilter` turns a filter on, the proxy goes back between the model and the view. A `filtered_` flag records which of the two the view shows. `ViewModel()` becomes the model the view actually shows, typed as `QAbstractItemModel&`, and the proxy gets its own `Filter()` accessor.

`ToView` and `ToModel` centralise the index mapping. They are identity while unfiltered and go through the proxy otherwise. `ViewIndexOf` and `KeyAtView` are rebuilt on top of them, and every former `proxy_` call in the dialog goes through `KeyAtView` or `ViewModel()`. That makes them correct in both states.

The hard part is that `setModel` throws away the view's selection and current index. The switch therefore has to record the selected keys and the current key first, swap models, and then find the items again by key. An item the filter hides has no view index, so it leaves the selection. It stays out when the filter goes, since the restore after that works from what was selected while filtered. If the current item was hidden, there is none, and when focus returns to the view on Escape, Qt makes the first item current. Expanded state also has to be carried across the swap so the unfiltered tree looks as it did. That restoration must not be mistaken for the user's own expansions and sent to the connection. `FollowModelExpansionsBelow` probably does most of this, but it needs a look.

Tests on the filter itself must move to `Filter()`. That covers the typing helper, which waits for the filter's text to match the box, and the `QAbstractItemModelTester` case. A new test should pin down several things:
- Select 4 and 5 with 5 current, then run three filters. One keeps both, one hides 5, and one matches nothing.
- Check the selection and current key while filtered and again after Escape.
- Check that the full set of shown rows comes back each time.
- Check that no expansion is ever sent to the control.
- Finally, after a filter comes and goes, check that Up from 5 lands on 4, proving the keyboard works from the found item in the unfiltered model.